On Wayland the Sendora main window is not linked to its desktop menu entry. Docks and task switchers therefore do not group it with that entry and may show a generic icon. The window should carry the same identity and icon as its menu entry on every platform. The icon in the tray and in the info dialog should stay the same as it is now.

Today the main window, the tray controller and the info dialog all take their icon from appIcon() in shell/AppIcon. setUpApplication sets the application name but no desktop file name. On X11 that name becomes the window class, which is enough for grouping. On Wayland the compositor identifies the window by the desktop entry's ID, and we never set one. The fix is to call QGuiApplication::setDesktopFileName. Its value has to be the same name as the themed icon and the desktop entry, so the two cannot drift apart.

I am moving the icon into base/widgets/ProgramIcon, which exposes icon() and themeName(). That gives ApplicationSetup and the widgets one shared source. ApplicationSetup probably should not depend on shell widgets, and a single place is better than repeating the name in setUpApplication. MainWindow switches setWindowIcon and the TrayController constructor over to ProgramIcon::icon(). InfoDialog changes its pixmap call the same way.

Other users of shell/AppIcon still need a look. The build files need to follow the move. A test should check that desktopFileName() equals ProgramIcon::themeName() once setup has run.